The gateway can only reach its target application over plain HTTP. Some targets serve only HTTPS, whether in the same container or elsewhere. The gateway should be able to speak TLS to such a target, with its settings in the `[Forward]` section of the ini file: `TargetTls` turns it on, `TlsVerify` controls certificate checks and is on unless turned off, `TlsCaFile` supplies custom CA roots, and `TlsServerName` sets the SNI/certificate name. When TLS is on and no port is given, the port should default to 443. The settings loader's tests need to cover all of this.

Today `LoadForwardSettings` reads the port with a fixed default of 8080 and knows nothing about TLS. The settings test's `Summary` prints many fields of `ForwardSettings` into one string, and `kDefaults` is that string for an empty file. The new fields therefore have to appear in both: `tls`, `verify`, `ca=[…]` and `sni=[…]`. Otherwise the summary does not show them, and a default that is wrong goes unnoticed.

The main edge case is the port default. `TargetTls` must be read before `TargetPort` so that an absent port becomes 443 rather than 8080. An explicit `TargetPort=8443` must still win. Verification has to stay on unless `TlsVerify=0`. I also want a case showing that setting `TlsVerify` and `TlsCaFile` without `TargetTls` leaves TLS off and the port at 8080. The values are still stored, but they change nothing. I print the string fields in brackets, the way `server` and `public` already are, so an empty value shows as `[]` and can be told apart from a missing field.

Other parts follow from the same settings. `TargetConnection` gains a TLS handshake after connect, and the name it uses falls back from `TlsServerName` to `TargetServer` and then to `targetName`. Send and receive go through the TLS session when one exists. The Host line has to change too: a TLS target omits the port when it is 443 instead of 80, and uses the SNI name as its virtual host, because servers reject a Host that differs from the SNI name. The request tests should pin those combinations, including that a server name is ignored when TLS is off.